The GPS demodulator behind kirva_decode_gps uses only 8-lane SSE2 vectors, even on x86-64 processors that have AVX2. The window kernels could read twice as many samples per instruction there, and decoding should get faster. The library must still run on processors without AVX2, and the existing vector and plain paths must stay available to test against.

Today decode_gps_fast takes a bool vectors. decode_gps passes true and decode_gps_plain passes false, so the only choice is SSE2 lanes or plain loops. I want AVX2 window kernels that are built with a target attribute and checked at run time. The rest of the library then needs no -mavx2 and still loads on older machines. With three levels a bool no longer fits, so I'm making it an enum, GpsLanes, with kNone, kEight and kWidest. decode_gps asks for the widest lanes the processor has, and decode_gps_narrow pins the 8-lane path. This keeps the SSE2 path testable on AVX2 hardware, where decode_gps alone would always take the wide kernels.

The wide kernels fold their two 128-bit halves back into the 8-lane layout. lane_bits_wide has to undo the in-half packing with a permute. All callers of decode_gps_fast with a bool need converting, and that still needs a look. Tests should check that the wide, narrow, plain and reference paths give the same results for every stride. Inverted edges and thresholds near the saturation limits matter most here.